Checking whether a value is already in a short index row is slow. Every lookup stops at a different place in the row, so the CPU's branch predictor guesses wrong about once per search. This cost shows up in the vertex-collapse path, which makes many such membership checks. Lookups on short rows should run without that per-entry penalty and return the same results as today. A duplicate helper elsewhere should go away.

Right now rowFind walks data[0 .. len) and returns at the first match, or -1. The collapse code has its own contains helper that does the same walk and returns a bool. In listMissing the search is done once for every source entry against the destination row. The match lands at an unpredictable position, so the loop's exit branch is usually mispredicted. For short rows that misprediction costs more than the compares themselves. I plan to handle rows of one to eight entries with SSE2. I broadcast the key, load two unaligned four-lane vectors, compare them for equality, and combine the two movemasks into an eight-bit mask. I then mask it to the first len bits and use count-trailing-zeros to find the first match. Longer rows, and builds without SSE2, keep the scalar loop.

The main edge case is reading past len. Every row that holds an entry has room for at least kRowStep slots. I will pin that with a static_assert that kRowStep is at least 8, so reading eight slots stays inside the row's room. The garbage in the lanes past len is masked off. An empty row may have no room at all, so len <= 0 has to return -1 before any load. With len up to 8, the shift 1u << len is well defined. contains should be deleted, and listMissing should call rowFind(...) >= 0 instead. Tests should cover lengths 0, 1, 7, 8 and 9, a value matching past len in stale slots, a duplicate value returning the first index, and a negative value.